Pinyin search in the find panel only matches titles. It finds nothing when the letters spell an author or a publisher. Typing pinyin should also find books by author and publisher, and each hit should say which field matched. When a library cannot be indexed, the plain search should still run.

Today the panel updates the pinyin index on the window's connection. The search, on its own read-only handle, then calls pinyinMatches(db, table, letters). That function checks whether a qh_pinyin_ table exists, runs instr over syllables and initials, and labels every hit "书名". So authors and publishers never match. The search also reads index tables directly rather than asking PinyinIndex::matches, which belongs to the connection's thread. I want the matching itself to run on that connection and the results to travel with the query to the search thread. So FindQuery gets a pinyinHits map: table name to a map of row id to field label.

FieldSearch::addPinyin fills that map. It walks name, zuozhe and publish in that order and keeps the first label per id. Any std::exception leaves a table without hits, so the plain search still runs. Inside the search, addPinyinRows reads the map instead of touching the index tables. FindPanel, the test fixture and the benchmark all have to build the query, call addPinyin, then run it. A test should check that a pinyin author matches with the label "作者", and that a book matching both title and author keeps "书名".